Outside a desktop session, where no icon theme is set, file and action icons fall back to the style's generic pictures or come out blank. The common Adwaita icons should be used when present. The themed-icon-with-fallback helper should also be usable from other files.

Today ThemeIcon sits in the anonymous namespace. It calls QIcon::fromTheme and falls back to the style's standardIcon. FileIconForName also asks QIcon::fromTheme, using the MIME type's icon name. Without a desktop session, Qt has no theme and the fallback theme is usually empty or just "hicolor". So the lookups miss even when Adwaita is installed, and we get plain style pixmaps. I set the fallback theme to Adwaita, but only when it is empty or "hicolor". That way a fallback chosen by the platform or the user stays in charge. I change the fallback rather than the main theme name so a real desktop theme still wins.

A function-local static makes this run once. I call it at the top of ThemeIcon and just before the MIME lookup in FileIconForName, so it needs no startup hook. The per-extension cache branch in FileIconForName returns before that call, which is fine. I move ThemeIcon out of the anonymous namespace and declare it in the header, adding the QStyle include. A test should check that an empty fallback becomes Adwaita and a non-hicolor fallback is left alone.